The borehole database class has no way to look up a record's symbol image in the symbol library, and nothing can rebuild a project's database file from the project's own files. Tools that dump records (the JSON export, for one) need each record's symbol. When a number is missing from the library, they should get the unknown-symbol image. If the user chose to go on without symbols, they should get a blank. A damaged or outdated database should be restorable from the project, with progress shown and duplicate GUIDs written to a fault log that the caller can find afterwards.

Today CBorviDbs can sync, lock through Dbs_rw, and rewrite the AVP point list. It has no method that turns the current record into a symbol image path, and no method that rebuilds the database from the project. The record JSON export builds its object from fields like stopp, bits and filpos, but it has no symbol. I want it to take the symbol from the database object, by calling NoSymb(0), so it does not work that out itself.

For symbols I am adding NoSymb(int check) and SvSymb(int). SvSymb always gives an empty text, for types with no symbol. NoSymb returns a char* that stays valid until the next call on the same thread. That means per-thread storage, not a member buffer. A member would break callers that run from several threads over one object. With check set, NoSymb checks the number against the library's list. That list comes from ReadSymbols, which I want called once per object, not once per record. It returns 0 when at least two lines came back. Otherwise it returns the user's choice: -1 to go on without checking, -2 for no symbols. I track this in m_symbolState, where -1 means not yet read. I keep the raw lines in m_symbolList and a lower-cased set in m_symbolIndex, so lookups ignore case and run in constant time instead of scanning the vector. With state -2, NoSymb gives " ". A number missing from the list gives the unknown image. With check 0, which the export uses, no list is fetched.

Restore(name, ark, dialog) rebuilds the named file, or the project's file when name is null. It takes the project texts from the old header and from ark, and sends counts and progress to the dialog when one is given. It returns -1 when it cannot lock, read, or put the file in place. Restore has many steps, so I give it a private nested RestoreRun class and keep the header small. I forward-declare CKonverteraDlg and arktype, so the header doesn't pull in the dialog. Konvertera shows the dialog through the host's dialog service and returns 1. GetRestoreLogName gives m_restoreLog. It is empty when no duplicate was found, and I need to clear it at the start of each run.

Tests should pin down several things. NoSymb(0) should never fetch the list. The list should be fetched once across many calls. Case should not matter in the check. A missing number should give the unknown image, and the no-symbols choice should give " ". Restore should return -1 when the lock fails. A clean restore should leave an empty log name.